Backups have three problems. First, one folder entry the system cannot read ends the whole backup listing, so every backup after it goes missing from the list and from pruning. Second, file-system error texts give only the message, without the system's error number, which makes user reports hard to match to a cause. Third, a backup copy that is killed or fails half-way can leave a partial file in the backup folder. Listing should skip unreadable entries and carry on, and each error text should end with " (os error N)". A failed copy should never count as a backup, and whatever it leaves behind should be cleared by the next backup.

Today `BackupFiles::list_names` walks the folder with `fs::directory_iterator`, and its own comment says the behaviour plainly: a failing step ends the walk and only what was read so far gets listed. `stat` returns `std::generic_category().message(errno)` and `create_folder` returns `ec.message()`, so an error carries only its text. The test double `FaultyFiles` overrides `list_names` and can only fail the whole call through `list_error`. It cannot make a single entry fail, so no test covers the early stop.

I will split listing into two steps. `open_listing` opens the folder and hands back a `FolderListing`, and that listing's `next` returns `name`, `unreadable` or `end`. A free `list_names(files, folder, names)` then loops over the entries, drops the unreadable ones and keeps going. I could have kept the virtual `list_names` and retried inside the iterator, but `directory_iterator` gives no clean way to step past a bad entry. With a per-entry interface, a test can also fail one entry by wrapping the real listing. That is what `StumblingListing` does: it passes `good` names through and then returns `unreadable` once. There is a real edge case in a folder that never moves on, and the free `list_names` stops after `kUnreadableInARow` failures in a row so it cannot loop forever. In `FaultyFiles`, `unreadable_after` defaults to -1, which means no stumbling. The wrapper is only put in place when the real open succeeds.

For the error texts, every path should go through one helper, `platform::os_error_text`, taking either errno or an error_code. Then `create_folder`, `stat` and `open_listing` all give the same shape, such as "No such file or directory (os error 2)". A test should pin down that exact string for each call. It needs a file in the place of a parent folder for "Not a directory (os error 20)", and a missing path for the other two. Both numbers are Linux values, and that is fine because this code already uses Linux-only calls.

For partial copies, the plan is to copy into a side name first and then move it into place. `move_new` will not overwrite an existing backup, and `sync_folder` makes the rename survive a power cut. A file whose name is not a backup name will never be listed. The next backup still has to sweep leftover partial files and their journals, which probably happens in the create path. A test should plant both kinds of leftover: a `.partial` and a `.partial-journal` for the same day, and a `.partial` for an older name. It should then check that `list_backups` is empty, and that after `create` the folder holds only the finished file. The size reported should match that file, and the file should open as a database with the inserted word.

That sweep goes through `remove`, so `FaultyFiles::removed` would start recording the cleared partial files. The pruning tests that compare `removed` against expected backups would then break. I will record a path only when `is_backup_file_name` accepts its file name, and the comment will say the vector holds the backups the pruning tried to delete. The pass-through to the real remove and the `stuck` check stay as they are.

The listing test makes three old automatic backups and stumbles after the first name, then expects all three in the JSON. That shows the walk carried on past the bad entry instead of stopping at one. The runner-level test with a file-size limit covers the failed-copy path end to end, and it lives with the runner tests.